In the team data edit window, the heading shows the team's name on one line sized to its text. A long name, up to the 50 characters the team window allows, runs past the edges of the details frame and is cut off. The heading should break a name wider than the frame into centred lines that stay inside the frame's margins, so the whole name can be read.

Today keskitaOtsikko calls adjustSize on lblOtsikko and then centres it horizontally in fraTiedot. VaihdaNimi sets the new name and only calls adjustSize, so the label keeps its x position. A single-line label as wide as a 50-character name is wider than the frame. Centring then gives a negative x and both ends are cut, and after a rename the right end runs off. The new shared header Vaistyvat.h provides ui::mitoitaNimi. It keeps a name on one line when it fits within a given width, and otherwise word-wraps it into centred lines of that width. I route both places through a small helper, mitoitaOtsikko, that calls it with the frame's width less 120 twips on each side, converted with the frame's logicalDpiY.

In VaihdaNimi I keep the heading where it is, so a rename does not make it jump. The exception is when the label's right edge would reach or pass the frame's width. In that case I re-centre it. A wrapped label is then exactly the usable width, so re-centring puts it inside the margins.

A taller, wrapped heading could overlap the controls below it. The same header has a Vaistyvat helper for moving those controls down, and I still need to check whether this window should use it. A test should give the team the 50-character name and check that the heading lies inside the frame and shows the whole text. A short name should stay on one line.